The bench simulator only exposes the model's state through noisy readings, so there is no way to see what a perfect instrument would read. Tests and tools need the exact, noise-free state to compare against, for example to check calibration or to tell whether an error comes from noise or from the model.

Right now `BenchModel::sample()` is the only way to get a `BenchSample`. It produces one noisy reading at the current time, and it isn't const, probably because drawing noise uses `rng_`. A caller that wants the underlying values has to average many samples or reach into private members. I'll add a const `truth()` that fills the same `BenchSample` straight from state. Lift and fuel positions are divided by 1000. `movingSteps` is the sum of the absolute remaining steps. `settling` is `now_ < settleUntil_`. Depression is clamped at zero, and `meterPercent` is flow over `config_.rangeFlow(range_)` times 100. Humidity comes from the config.

I'm not adding a noise-off flag to `sample()`, because a const method can't touch the RNG, so calling `truth()` leaves the random sequence unchanged. Tests should check that calling `truth()` doesn't change what later `sample()` calls return. They should also check that truth equals the mean of many samples, and that depression reads zero when `depression()` goes negative.